HNSW descent scores the same point more than once. Every search_layer walk recomputes the cosine distance of its entry, even though the walk above it just scored that point. GraphWalk then recomputes the distance of the point descent returns. These repeated distance computations are wasted on every query and every insert. The descent should score each point once.

Today descend takes a bare id and returns a bare id. Inside, each layer calls search_layer, which scores its entry again through distance_to_point. The walk on the layer above already knew that distance as its `best` when it stopped, and then dropped it. After descend returns, GraphWalk does a points.find and calls cosine_distance_to on the result once more. insert_at_level pays the same repeated cost per layer. The fix is to carry the distance along with the id. descend and search_layer will take and return a ScoredId, and callers will score the first entry point once with a shared measured helper. That helper replaces the private distance_to_point. I prefer this over caching distances inside search_layer because the value already exists at the point where each walk stops.

Edge cases need care. If top_layer ends up below bottom_layer, descend must hand back the entry unchanged, with its distance. The early returns inside search_layer (no node, empty neighbours, no move) must return {best, current}. A missing entry still scores kUncomparableDistance. Callers need updating:
- insert_at_level should link found.id.
- GraphWalk should seed candidates and results from the returned pair and check points.lookup on the id.
- The testing_graph wrapper should measure its entry and unwrap .id.

Tests should check two things. The returned distance must equal a fresh cosine distance to the returned id. Ids must match the old results.